Two picture-decoding tests, the one checking that file names choose the reader and the one checking that unconverted pictures convert in place, each carry their own identical inline helper for writing bytes into a temporary directory and returning the path. The duplication means a fix or tweak to how test files are written has to be made twice and can drift. I want a single shared way for these tests to write a named file into a temporary directory, with the tests' behaviour and checks unchanged.

Right now both TEST(PictureDecode, FileNamesChooseTheReader) and TEST(PictureDecode, UnconvertedPicturesConvertInPlaceToTheDecodedRows) define a local `write` lambda that opens a QFile at dir.filePath(name) for writing, EXPECTs the open to succeed, writes the data and returns the path. The bodies are the same word for word; only the captured QTemporaryDir differs.

I'll lift that body into a free helper near bytesOf, taking the QTemporaryDir by const reference plus the name and data, and returning dir.filePath(name). I'll keep each test's `write` lambda as a thin wrapper capturing its dir, so the many call sites, including the nested loops in the second test, stay untouched. I'd rather not rewrite every call to pass the dir explicitly; that churn buys nothing. The QFile still closes when it leaves the helper's scope, before the caller decodes the path, just as it did when the lambda returned, so the file is flushed before reading. EXPECT_TRUE inside a free function still reports against the running test, so a failed open is still noticed, and it remains EXPECT rather than ASSERT, which wouldn't compile in a function returning QString anyway.

No test logic changes, so nothing new needs pinning down; the existing expectations, such as the upper-case extension comparison and the decoded-row checks, should pass exactly as before.